The data backup reports success too readily and says too little when it fails. Sub-folders of the data folder are silently skipped and appear nowhere. Files the rules keep but the archive engine refuses are listed as "ignored", with no reason, and the run still ends with the plain success lamp and message. When the write or the read-back fails, List1 still claims files were saved, no message is shown and the report just stops. I want every skipped sub-folder named, refused files reported as errors with the engine's reason, and failures announced and recorded in the report.

Today the data backup job lists only files. It puts each one in List1 (saved) or List2 (ignored) and writes a matching "OK  >" or "Non -" line to rapport.txt. Sub-folders of the data folder never appear, so a user cannot tell that a folder's contents were left out. When the engine refuses a file the rules kept, such as a name it cannot carry, or a file that is gone by the time WriteZip copies it, the job moves the file into the ignored list. The report line then looks exactly like a rule-based exclusion, and the count "N fichiers ignorés" quietly includes it. Lamp 3 still turns on and the final message is the plain "Sauvegarde terminée !". On a write or read-back failure, RunOnce flushes the report without end lines, sets the outcome, and shows nothing beyond Label5. Judging by what I now want the tests to check, List1 can also keep names that never reached an archive.

The root cause is that "not saved" has only one bucket. I will split it. Files excluded by the rules stay in ignoredCount. Files the engine refused get their own refusedCount, and sub-folders get a subFolderCount that is not added to either file count. In the report a sub-folder reads "Non - sous\", a refused file reads "Non - name (reason)", and Finish takes the refused count so it can write "N fichiers en erreur, non sauvegardés" before the end line. BackupReport therefore needs a way to add a refusal, to turn an earlier OK line into a refusal (for the read-back case), and to add a sub-folder line. Finish gains a parameter, so its existing callers and tests need updating.

For the reason text, I will keep the engine's FileZipErr messages for the run in a map keyed by path, with the last message winning. Files that LeaveOutMissingMembers drops without any message still need a reason, so I fall back to a fixed phrase. I considered treating any refusal as a failed run. But the archive is verified and holds everything else, so throwing it away or skipping the last-backup record would be worse. The record is still written, lamp 3 shows kLampFailed instead of kLampOn, and the final message says how many files could not be saved and points to rapport.txt. An automatic run must still arm Timer2 and end by itself with no dialog. Otherwise unattended runs would hang on one locked file.

For the two failure paths, I will fold the repeated flush-and-set-outcome code into one helper that takes the outcome. That helper empties List1 so Label3 reads 0, and closes the report with "Echec de la sauvegarde " plus date and time. Outside silent mode it shows "La sauvegarde a échoué : " followed by Label5's text. To know that text, I will record the status in the run state instead of only passing it to the view. The write path's status is currently set deeper down, so I need to check that it reaches run.status too.

Edge cases: a missing or ejected medium goes through the same write-failure path and so gains the dialog. Silent mode must suppress that dialog while still writing the failure line to the report. Copy mode on the desktop should be unaffected.

The tests should pin down several things. "sous\" should appear last in List2 and the report, without changing the file counts. The exact refused report lines and the count line order should be checked. Lamp 3 should fail while lamps 0 and 2 stay on, and the completion message text should be exact. The record should still be written, and an automatic run with one refused file should arm Timer2 with no dialog. For both failures, the tests should check an empty List1, the dialog text, the report's final "Echec" line, and silence in silent mode.